When browsing a remote folder, the listing result comes back as a list of entries plus a separate answer string. Callers have to guess from the string whether the folder was really listed, so a failed listing can look like an empty folder the user might pick. Separately, if the server accepts the user name and password but the connection drops at the next command, the answer reads as a refused log-in, which sends the user to fix a password that is fine. The listing result should state plainly whether the folder was listed, and a drop after log-in should be reported as such.

Today listComplete on CFtpLibrary carries two arguments: a QList<QUrlInfo> at position 0 and a response string at position 1. The tests read them separately. folderCommandWithoutLogin checks that the string starts with "ERROR LOGIN FAILED - ", secondListIsAnsweredOnce checks that it is empty, and listingStylesBrowseAndRemove checks that the entries are empty and the response starts with "ERROR" when the folder is unreadable. Nothing in the signal itself says "this folder was listed". An empty entry list with an empty string and an empty list with an error string differ only in how the caller reads the text, and that is how a failure ends up looking like an empty folder.

I want the signal to carry a single value, RemoteListing, with an explicit listed flag, the entries and the error text. An explicit flag is better than treating a non-empty error as failure. A genuinely empty folder that was read is listed with no entries. A refusal is not listed, whatever the text says. The folder browser then has one field to decide on, and that rule is the one the related tests in other files depend on: a missing folder, a file, an unreadable folder or an over-full one must never come back as an empty folder.

The second problem is the log-in wording. With a server that takes USER and PASS and then drops, the error path probably reaches the same branch that produces "ERROR LOGIN FAILED - ". The library has to remember that the log-in was accepted before the drop, and word the answer around that. The new answer should say the server accepted the log-in and must not contain "LOGIN FAILED". A wrong password must keep its "ERROR LOGIN FAILED - " prefix, because folderCommandWithoutLogin still expects it, now read from the error field with listed false.

The existing tests move to the new shape. fewFilesGoOverTheCommandConnection checks listed and non-empty entries. folderCommandWithoutLogin reads argument 0 and checks !listed. secondListIsAnsweredOnce checks listed, one entry named "assets" and an empty error. listingStylesBrowseAndRemove compares listed with the readable column, so an unreadable folder must report listed false, not just an error string. For QSignalSpy to hand back value<RemoteListing>(), the type has to be registered as a metatype. I still need to check where that registration lives, along with every other connection to listComplete in the application, since all of them change signature.

The new test, dropAfterLogInIsNoRefusedLogIn, starts a PyFtp TestServer with the fault DropsAfterLogin. It lists the root with empty paths and waits for exactly one listComplete. It then expects listed false and an error that mentions the accepted log-in and not LOGIN FAILED, printing the error if the check fails. I need to check whether TestServer already offers DropsAfterLogin or whether the fault has to be added to the test server, and exactly when it drops: after PASS succeeds and before the first folder command answers.

For edge cases, the listing must be answered once even when the drop comes mid-command. The test's timeout wait for a count of one stops at the first answer and does not rule out a later second one, and the existing secondListIsAnsweredOnce keeps covering repeated lists. I also want the drop case not to be mistaken for a refused log-in on later retries. For now, pinning the first answer's wording and the listed flag is the essential check.